After CUPS reports that a queue does not exist, a later request on the same thread that fails because the scheduler cannot be reached is sometimes still reported as "queue not found". Callers may then treat a working queue as removed. Only an actual answer from CUPS about the queue should count as "not found". Connection failures must stay distinguishable.

The client already surfaces a not-found answer well: asking for job standings on a missing queue gives an error that `ZRCUPSIsNotFound` accepts, and an earlier test checks that `ipp_status_message` reads "client-error-not-found". The problem is probably where that status comes from. If the error path reads the thread-wide last-error state of libcups (`cupsLastError` and its string) after a request fails, a request that never got a response can pick up a value left by an earlier call on the same thread. That status then gets classified as not-found. I want the classification to come only from the status of a response the scheduler actually returned. When no response arrives, the error should describe a failure to reach the scheduler and not carry an IPP not-found status. I still need to look at how `ZRCUPSIsNotFound` decides, and at any other request paths that build errors the same way.

The test runs on one thread. It first gets not-found for "Zephrin_Missing", confirms the real queue answers normally, and then triggers the missing-queue failure again so stale state is present. It then points `cupsSetServer` at a socket path in the test directory where no scheduler listens, queries the real queue, and restores the server with `cupsSetServer(nullptr)` before asserting. That query must fail, and the failure must not be classified as not-found.